Every command-line test fixture repeats the same setup: a temporary folder, the path of a program copy inside it, and a copy of the built program made before each test. Keeping that in one shared place would stop the copies from drifting apart.

Today each CLI fixture (SignalCliTest, LevelsCliTest, SignalFileCliTest, ImportCliTest, BacktestCliTest, SettingsCliTest, ExportsAndOutputCliTest) derives straight from ::testing::Test. Each one declares a TTempDir Dir and a Cli string set to Dir.File("kestrova-cli"). Each overrides SetUp to copy KESTROVA_CLI_PATH into Cli. The program has to run from a copy because its options file and teaching-sample files sit beside the executable. So any change to how that copy is made has to be repeated in every file. I will move Dir, Cli and the copying SetUp into a shared base class, kestrova::test::TCliTest, in a CliTestSupport header. Each fixture then inherits from it and keeps only its own extras, such as Export or helpers like Left, Json and Shell.

Inheritance keeps the names Dir and Cli. Because of that, the test bodies and helpers that use them do not need to change. Member order matters here. Cli is built from Dir, so in the base class Dir must be declared before Cli. Export in the derived fixtures uses DataFile and not Dir, so it does not depend on that order. A fixture that later adds its own SetUp will have to call the base SetUp. The header also has to include TempDir and filesystem. The build has to define KESTROVA_CLI_PATH wherever the header is used, which still needs a check. The existing tests should pass unchanged, and that shows each one still gets a fresh copy of the program.